The document-reading code checks an object's kind and then casts it by hand in dozens of places. In each place the check and the cast are separate statements, and nothing ties them to each other. This has already made the code hard to read, and an edit that changes one but not the other would go unnoticed and read memory as the wrong type. I want every kind check and downcast in the reader written as one step that cannot fall out of step. Behaviour on well-formed and malformed files should stay as it is today.

Right now the reader tests an object with IsArray, IsDictionary, IsName, IsReference and the rest, then applies a static_cast to the type it just tested. Sometimes the cast comes on the next line, sometimes two lines later, sometimes inside a ternary. CountObjects, AsDict, DetachPage, the encrypt-dictionary copy lambda in ReadStructure, TraversePages, AddNamedDestination, WalkDestinationNameTree and ReadNameDictionary all follow this pattern. Nothing checks that the test and the cast name the same kind. A guard that says IsArray in front of a cast to a dictionary would compile and go wrong quietly.

I will use three forms. CastIfKind returns a typed pointer, or null when the object is null or of another kind. It takes the place of every "obj && obj->IsX() ? static_cast : nullptr" and every "if (!x || !x->IsX()) fail; cast". CastObject is for places where the kind is already settled. Examples are ReadStreamDataOf, whose caller has checked IsStream, the release after PendingID->IsArray(), and ResolveToKind's loop over references. CastOptional wraps ResolveToKind's result in ResolveToDictionary, ResolveToArray and ResolveToString, because that result is either null or already of the kind asked for. The other sensible route would be to write an As-helper per type, like AsDict. That gives a dozen near-copies, so one generic form is better, and AsDict simply forwards to it. The helpers have to accept raw pointers, const pointers and owning pointers, since call sites pass table.PendingID, id->Value, kid and array->Items[0] directly.

I have to check some edge cases. Null must give null, because several callers rely on the old "obj &&" short-circuit: DetachPage, the /PageMode and /PageLayout reads, WalkDestinationNameTree with a null node, and AddNamedDestination with a null value. A stream must not match a dictionary cast, or CountObjects would change which branch it takes. In ReadStructure, the ID read through a reference is still only taken when the target is an array. In AddNamedDestination, the owner fix-up on the first item still happens only when the array is non-empty and that item is a reference.

ReadStreamDataOf chose between Integer and Int64 with a bare ternary, so any other kind would have been read as an Int64. I want that read to go through a helper that fills n only for genuine integers. I still need to confirm that IntegerValue leaves n untouched in any other case, and that the branch which resolves length from /Length lets only integers through to this point. If it does, behaviour stays the same.

Other files follow the same pattern and should be moved across as well. These include the page-label reader (IntegerOf, ReadRange, ReadRanges), the output filter code (PrependFilter, FilterIs, FilterStreamForOutput) and the info and transition code (GetInfoText). I also want to be sure the cast helpers sit in a header that all of them include. I will reformat a few long signatures and the misaligned lambda parameter while I am there, but that is whitespace only.

Tests should pin down unchanged behaviour on malformed input. A page node whose /Type is missing or is not a name must still raise the unexpected error. A non-reference /Pages or /Kids entry must still throw. /PageMode given as a string must be ignored. An /ID pointing at a non-array must leave Trailer->ID empty. A name-tree key that is not a string must be skipped. A /Length given by reference must still read the right number of bytes. A round trip of a normal file should come out byte-identical to what it produces today.